The same case-blind file lookup is written out more than once: the site path mapper has its own copy, the template package code has another, and the library loader does a third version by lowercasing names. They should share one lookup so that site paths, packages and libraries resolve letter case the same way and any fix lands everywhere.

In this file, MapSitePath walks the segments of a site path under siteRoot. While every earlier segment exists, it calls the local MatchEntry, which returns the name unchanged on an exact hit, otherwise the on-disk spelling of the first entry that EqualsNoCase matches, or the segment as given if nothing matches. Once a segment is missing, later segments are appended as written. I am moving the lookup into the text helpers as text::FindNoCase, which returns the full path of the match or nothing. Here I keep only the filename of the result and fall back to the segment when nothing is found, so the mapping stays the same. The result path converts to the std::string folder argument implicitly. The include switches from the variant header to host/text.h, probably because EqualsNoCase now comes from there.

The template code's own FindNoCase and the library loader's lowercase scan also need to go over to the shared helper. Tests should pin three things: a mixed-case request resolves to the spelling on disk, an exact match wins over a case-blind one, and a missing segment keeps its given spelling and stops matching for the segments after it.